When a batch print runs over many data rows and a ticket formula line fails on every row, the same warning box pops up once per row. The warning for a failing line should appear only once per batch print. A new batch, or a value typed in by hand afterwards, should warn again.

Today onObjContentChanged asks m_fx->onContentChanged(id) whenever a referenced control's content changes. On failure it shows a warning message box with m_fx->errorString() every time. In a batch print each row refills the controls, so a line that fails on every row, such as [Amount]=[Name]+1 when Name is a word, puts up one box per row. I want WorkSpace to know that a batch is running and to remember which formula lines have already warned, keyed by m_fx->errorLine(). I'll keep that in a QSet<int>, so two different failing lines still each warn once. Turning batch mode on or off clears the set. That way every new batch starts fresh, and so do edits made after it. Outside a batch, nothing changes: every failure still warns.

The print loop in FillInWorkSpace has to switch batch mode on before it goes through the rows. It also has to switch it off afterwards, even when a job fails and the loop returns early, so a scope guard fits better than a plain call at the end. The test should run a three-row batch and expect one Warning request with the [Name] arithmetic headline. It should then check that a second batch warns again, and that typing "Delta" afterwards warns too.